Reading a database's design notes can quietly come back short, and nothing tells the caller. A design note that exists but will not open is skipped just as a deletion stub is. A title that is there but cannot be read, or cannot be translated, turns into an empty name. A scan of the note table that fails partway looks the same as reaching its end. Deletion stubs should still be left out. Any other gap should mark the design list as incomplete, so callers do not take a partial catalog for the whole one.

Today FetchDesign builds the ID table, then walks it with IDScan. Every note whose NSFNoteOpen fails is dropped with a bare `continue`, on the idea that it is a deletion stub. The title comes from NSFItemGetText on "$TITLE", is capped at kTitleBuffer and is handed through FromNotesText. Whatever comes back, empty or not, goes into the list. So four different failures look like normal results. An open that fails for a reason other than deletion loses a note. A title read that fails gives a nameless entry. A translation that fails does the same. An IDScan that fails stops the loop as if the table were done. The only failure the list reports now is the table build, through lastStatus.

I don't want to throw here, as the field reader in the other file does. A catalog that is partly there is still worth keeping, so I will clear the list's `complete` flag and go on. Whether DesignList already carries that member, defaulting to true, needs a check in the header, and so do the callers that should act on it. lastStatus holds one status and is not the right place to record a scattered run of misses.

Each case needs care to avoid false alarms. A deletion stub is a note whose ID has RRV_DELETED set or whose open fails with ERR_NOTE_DELETED, and that one stays silent. An empty title counts as a failure only if the item really holds text. I look it up with NSFItemInfo: a value longer than its type word holds text. A lookup that fails for any reason other than ERR_ITEM_NOT_FOUND counts as "cannot tell", which I treat as a miss. A missing $TITLE, or one with an empty value, stays complete. FromNotesText giving nothing for a nonzero length means the translation failed. For the scan, I count the IDScan steps and compare them with IDEntries. Fewer steps than entries means the scan was cut short. The call to strlen needs <cstring>.

Tests should pin down each case. A stub is skipped and the list stays complete. A note that exists but fails to open clears the flag. A $TITLE whose read returns nothing clears it, while an absent $TITLE does not. A failed translation clears it. An IDScan that stops early clears it.